The switching bench checks that output stays well-behaved across bypass, tempo jumps and silence, but it never covers a host restarting its audio. Hosts call prepareToPlay again mid-session, and any state reset that causes clicks or drift then goes untested. Add that case to the bench.

The bench runs a list of conditions. Each pairs a Toggle with two state names, and applyState flips the rig between them at every switch. Then the windows after a switch are read against the same windows halfway through each hold of the first state. Today the Toggle values cover host bypass, tempo and loudness. Nothing exercises a second prepareToPlay, which a host sends when it restarts audio. So whatever the processor resets or reallocates at that point is never measured for discontinuities.

I'll add a prepare toggle and a matching condition that uses MacroSetting::defaults, like the others. The rig needs a prepareAgain method that calls prepareToPlay with the bench case's own sample rate and block size. Reusing the same rate and block size keeps the comparison windows like for like. Unlike the other toggles, both states do the same thing: applyState ignores the second flag and re-prepares at every switch. The two names only label alternating holds. The test should pin down that output right after each re-prepare matches the steady windows within the bench's existing tolerance.